The odds browser's CSV, PAT and download buttons fail with vague messages. CSV says only that the odds were not fetched or the place is not writable. PAT gives no account of a layout that failed while others were written. A download that did not run says only to check the log. The CSV button also writes its file without waiting for another process that is writing the program folder, unlike every other writer. Each button should honour that folder lock. Its status line should say what actually came of the action and why, so that users do not have to guess or dig through logs.

Today `frmView::SaveCsv` builds a `clsCsvOdds` itself from `main_.Env()` and `store_`, sets its folders and file name, and calls `WriteCsvOdds`. It never goes through the program actions, so it does not enter the folder writer the way PAT output and downloads do. It also gets back only a bool, which is why the failure text has to cover both "odds not fetched" and "cannot write" at once. `OutputPat` and `Download` also get a bool. To tell a folder clash from any other failure, they read `LastRefusal()`, a side channel that `AppActions::EnterFolder` overwrites on every entry.

The root problem is that the `OddsBrowserActions` interface answers with bools. I will have it return results that carry the reason. `OutputPatRace` returns an `ExportResult`, `DownloadRace` returns a `DownloadSummary`, and a new `SaveCsv(meeting, race, file)` is added so the CSV write moves behind the lock with the others. `LastRefusal` and `lastRefusal_` then go away. A refusal becomes a result of its own: `ExportOutcome::Busy`, or a summary that is `refused` and `folderBusy` whose `refusal` is the text shown in the message box. `TellRefused` therefore returns that text instead of `false`, and the download-list hook, which still wants a bool, returns `false` itself. I could keep the bools and add more getters beside `LastRefusal`, but that keeps the stale-state problem. Moving the CSV writer into `AppActions` also lets the window drop its `clsCsvOdds` include in favour of `ActionMessages.h`.

In the window, CSV success keeps its wording. Failure uses `ExportStatusLine("CSV出力", result)` for the line and `ExportFailureText(result)` for the detail. A cancelled dialog still returns before anything is written. For PAT, when no layout is on, I skip the call and use a default result, so `PatButtonStatus` still reports "switched off". Busy keeps the existing busy status, but its detail becomes the refusal reason. Any other result that is not `Ok()` replaces the status with the export line and failure text, even if `written` is true. This is the case where some layouts were written and another failed, and the user should hear about it.

`Download` has an ordering subtlety. `CheckForNewFiles` runs only when the summary `Ran()`, and it sets its own status about the files it read. The pass line has to be set afterwards so that it is not overwritten. I only set it when `DownloadPassLine` is non-empty, which presumably means the pass had something worth warning about. The detail comes from `DownloadPassText(summary, main_.Meetings())`. `OutputPatKaisaiInfo` in the actions also reads an `ExportResult` from the exporter, though it still returns an `ActionResult`. There, only a switched-off layout or a refused folder needs its text added, because the exporter shows its other failures itself.

The folder-lock test should gain a CSV case. While another process holds the folder, `SaveCsv` must come back `Busy`, and the target file must not exist. The race-download case should check `refused` and `folderBusy`, with `refusal` equal to the first message's text. The PAT case should check `Busy` with `reason` equal to that same text. The existing assertions move to `.Ran()` and `.written`, and the `LastRefusal` checks are dropped.